The dialogue class that talks to xboard and console users does too much at once. It holds the game, both players' clocks, the time and depth settings and the draw counters as public fields. It also formats every reply and search report, and it checks `xboardMode` wherever the two dialects differ. The UCI session cannot reuse any of the game and clock handling, and tests reach straight into the fields. I want the game and clock state, the output, and the dialect's decisions each kept in one place of their own. The dialogue itself should keep only its loop and the search. Behaviour must not change.

Today the Communicator owns everything. Its constructor sets `xboardMode` and `opponentName` and marks the engine's clock. It writes replies itself through `WriteLine`, `BeginReply` and `Reply`. `OnSearchEvent` formats the markers, the iteration headers and the thinking or post lines. The game moves its own clocks in `MakeGameMove`, `TakeBackWithClocks` and `ResetBothClocks`. `RequestSearch` works out limits from `clockMode`, `timeRule`, `depthSetting` and the other settings. `CheckFlagFall` updates the clock, sets the result and stops both clocks inline. Every dialect difference is an `if (xboardMode)` on the spot. The tests reflect this: they read `s.comm.game`, `s.comm.notAheadCount` and `s.comm.whiteClock.drawOffered` directly.

My plan is three members. A game session holds the game, clocks, settings and counters. An output object owns the stream, the reply helpers and the search-event reports. A dialect object answers questions such as `RefereesTheGame`, `ShowsPrompt`, `ReadsStandardNotation` and `EditsInteractively`. With those in place, this file can hold the loop (`DealWithNotSearching`, `Poll`, `Handle`), the search from `RequestSearch` through `StartSearch`, `PreparePonderPosition` and `PonderHit`, and the thin game changes that commands share. I prefer named dialect questions to passing a bare bool into the new members. A bool would only spread the same scattered checks into more files. The session sits apart so the UCI side can share it; that side already picks up shared string utilities and option startup.

Several details have to carry over exactly. In `MakeGameMove` the clocks ran only when clock mode was on, no analysis was running and the engine played a side, and nothing happened to the clocks once the game was over. The session's `PlayMove(move, !analyzeMode_)` has to keep all of those conditions, and the search status still resets on game over. Flag fall splits in two. The session decides whether the flag fell and records the loss on time. The dialogue still skips the check in analysis and in xboard, then replies with the loser's name and the result. In `RequestSearch`, analysis now resets the whole parameter block, so the mode must be written after the parameters are assigned, or it gets wiped. `SetSideToMove` used to just return false on an illegal toggle. Now it takes the words and replies with the error about the king being in check, so every caller gets the same message.

The loop needs care too. The idle loop drains the queue, runs a requested search, and otherwise prompts and reads a line. When the very first line is exactly "uci", it hands the streams over to the UCI dialogue, ending any half-written line first. During a search, `Poll` handles at most 64 lines per call, so an endless stream of input cannot starve the search. In `PonderHit` under a clock, the limits come from the engine's own clock, not the opponent's clock that the ponder request saw.

Other code has to follow. The header needs the new members and accessors such as `session()` and `PonderMove()`. The command handlers probably still call the removed reply helpers and fields, so they need a pass. The opponent's name used to be a settable field defaulting to the guest word. The session's `NameOf` returns that word for whoever is not the engine, and I need to check whether any command still sets a name. The tests move to `session().game()`, `session().Counters().notAhead`, `DrawOffered(kWhite)` and `PonderMove()`.

Tests should pin down that the dialogue output does not change in either dialect. That covers draw offers and acceptance with the not-ahead counter at each offer, flag fall on a test-moved clock with its loss message and result, and a ponder hit whose limits come from the engine's clock. They should also check that "uci" is honoured only as the first line, and that a position edit is refused with the not-legal reply.